Saving the shipment settings today can leave the settings file half-written. If a write fails partway, or the process is killed mid-save, some keys already hold the new values while the rest still hold the old ones. A save should replace the whole file in one step, so a failure leaves the old file byte for byte, and a success leaves every key new.

Today the test for a failed write lets the failure land on any key. Keys before the failing one already carry the fresh text, and later ones keep the old text. Only when the budget is zero does the test expect the file's bytes to be unchanged. That matches a write path that goes through the file once per key, so a kill between keys leaves a mixed file. I want the profile file to collect all eighteen keys and write them as a single replacement: the new content goes into a temporary file in the target's folder, which is then renamed over the target. With that, the first write is the only one, so any failure leaves nothing written. The printer registration's entry writer should follow the same rule for its four keys.

In the tests, the failing-write case should now pin that the count of fresh keys is zero and the bytes equal the old bytes, whatever the budget. The existing checks stay: the printer index stays "2" and the unknown key line is kept. A new test counts calls to the device factory passed to ProfileFile and expects exactly one for a full save. It then reads the file back to confirm every written text round-trips. An unlimited budget keeps that device from failing.